The skin has no way to show that a recording is running. To the right of the clock it has the sleep timer mark and the alarm mark, each with a lit picture and a bare-panel picture, but nothing for recording. A skin author cannot draw a recording lamp, and the player cannot indicate it on either face. The skin should describe a 13×13 recording lamp at (352, 221), next to the alarm mark. It should have a "recording" picture and a "no recording" picture that shows the bare panel, and the unlit face should show the bare one.

The Files table lists every bitmap a skin supplies, with its size, kind and a description. The Places table lists where things sit on the face. For the two clock-side marks, each place entry names the bare picture drawn when the mark is off. The sleep mark is at (320, 221) and the alarm mark at (336, 221), both 13 by 13 and 16 pixels apart. Continuing that spacing puts the recording lamp at (352, 221).

I will follow the sleep and alarm pattern rather than inventing a new kind of entry. That means two Opaque 13×13 files, MainBtn/record.bmp and MainBtn/record_none.bmp, and a FacePlace entry named "recording lamp" whose off picture is record_none.bmp. The comment above the files says what sits right of the clock, so it needs to mention the third mark too. One thing to check is whether x 352 plus a width of 13 collides with any other place on the face. Any overlap check over Places would probably catch that.

Other code has to change as well. The shipped skins need the two new bitmaps. Any code that switches the recording lamp on will probably need to look up the place or file by name, and that still needs a look. For the test, the existing unlit-face check in SkinTest already lists sleep_none and alarm_none at their spots. Adding record_none at {352, 221} there confirms that the bare picture lands in the right place when nothing is recording.